Creating a new project from the project page should offer a choice between an empty project and starting from a template, instead of always creating a blank one. Users want a quick start from existing setups, and choosing "Leeres Projekt" keeps the old behaviour.

Right now clicking btnProNew only asks for a project name, and the tests script exactly that one text answer through testPrompts().answerText before the click. Once the new-project flow first asks the user to choose between "Leeres Projekt" and the available templates, there is an extra prompt ahead of the name prompt. The existing tests in ProjectPageCreatesRenamesDuplicatesAndDeletes and AProjectAnotherProgramHoldsIsNotOpened would then have no scripted answer for that choice, so I queue answerIndex(0) before the name answer in both places. Index 0 should be the empty-project entry, which keeps these tests checking what they checked before: cbProjekte shows "Laden" and later project handling behaves as before.

I am not reshaping the tests around templates. They exercise create, rename, duplicate, delete and locking, and an empty project is the neutral case for those. The order of queued answers matters: the index comes first because the choice is asked before the name. Other tests that click btnProNew probably need the same answer and still need a look. Template creation itself deserves its own test, with a nonzero index, checking that the new project contains the template's content.